The MIF/MID attribute link decides whether it may open a file with a different helper than the MIF, SHP and native loaders, which are all moving to one shared ordinary-file check. The link should accept and refuse exactly the same paths as those loaders.

Today `TMidLink::Open` and `TMidLink::IndexMid` both call `IsRegularDataFile` before building a `TFileStream`. If the check fails, `Open` skips reading the MIF header, and `IndexMid` returns without building the record starts. The loaders (`LoadMif`, `ConnectMif`, `DrawMif`, `ReadMifObject`, and the SHP and native equivalents) are switching to `IsRegularFile`. If the link stays on the old helper, the two checks can disagree. A theme could then connect through `ConnectMif` while its MID index stays empty, or the reverse.

I could keep the old name as an alias so the two stay in step. I prefer one helper used everywhere. So I will switch both call sites and then search the project for any remaining `IsRegularDataFile` callers before deciding whether the old helper can go. `Open` still sets `opened_` before the check, so a rejected path is not retried; that behaviour stays as it is.

A test should cover two cases. A regular MIF/MID pair should connect and get its MID indexed. A directory or other non-regular path should be turned away quietly by both the loader and the link, without throwing.